Writing a large file through PendingFile makes commit() stall for a long time. All the data stays dirty in memory until the final flush, so the disk only starts working at the end and the flush waits on the whole file. The disk should be writing while the file is still being produced, leaving commit() to wait only on the tail.

Today the two write loops in PendingFile, one with an offset and one without, just advance `bytes`, the offset and `size` after each successful write. Nothing asks the kernel to begin write-back until commit() flushes. For a large file that flush covers every byte, so the cost lands in one long wait at the end. I want to start write-back periodically from both loops. I count the written bytes in a new member `unflushed_`, and once it reaches 8 MiB I reset it and issue `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` over the whole fd (offset 0, length 0).

I use that flag alone because it starts I/O without waiting. Adding the wait flags would block the writer and bring back the stall we are trying to remove. I ignore the return value on purpose: the later flush in commit() still reports any failure, so correctness does not depend on this call. The call is guarded by `#ifdef SYNC_FILE_RANGE_WRITE`, so platforms without it compile to a no-op. Both write paths need the call, since either can produce a large file.

A test should check that a file much larger than 8 MiB still commits with correct contents and that error reporting is unchanged.